The benchmark builds its test recordings by filling in a WAV header by hand and streaming raw samples into an ofstream. Those files are not produced the way the recorder itself writes recordings, so the conversion timings may be measured against input that differs from real user files. The benchmark should produce its synthetic multi-minute recordings through the same writing path the application uses. Then the measured work reflects what users actually feed the converter, and any change to the recorder's file layout is picked up automatically.

Right now writeRecording allocates a TWaveHeader and fills in the RIFF/WAVE/fmt/data markers, PCM tag, mono, kRate, 16-bit, and DataBytes and BytesFollowing computed from frames. It writes that struct to an ofstream and then appends blocks of synthesized tone plus noise, generated from a seeded mt19937 so the content is deterministic. This duplicates header logic that lives elsewhere and can drift from it. It also depends on processing/wavein.h only to get the header struct.

I want the benchmark to go through TACMWriter, the writer the recorder uses. I build a 16-bit mono PCM format at kRate with pcmformat as the destination, pass the same format as the source, call StartRecord(path), feed each block with Write(data, n * 2), and finish with StopRecord so the writer can finalize the header sizes. I could keep the hand-built header and only fix fields, but that misses the point: the input should match what users get. Because source and destination are both PCM, the writer probably does no ACM conversion here. That is worth a check, so the sample generation cost stays what it was.

The includes change from processing/wavein.h to platform/waveformat.h and recording/acmwriter.h. I still need to confirm that nothing else in the file uses TWaveHeader, and that std::memcpy or fstream are not needed elsewhere. A sanity test should confirm that the written file's data length equals frames times 2 and that the converter reads it without complaint. It should also confirm that StopRecord actually patches the sizes, since skipping it would leave the header wrong.